Numeric fields read typed text only with a point as the decimal separator. A German, French, Spanish or Russian user who types "1,5" into a latitude field gets 1.0, and Arabic-Indic digits are not read as digits at all. Fields should accept the user's own decimal separator as well as a point, and Arabic-Indic digits. They should also say whether a number was found, and whether anything after it was left over, so the edit can mark text it did not take as typed.

The parsers, such as ParseInteger, ParseUnsigned, ParseTenths, ParseNorthSouth and ParseEastWest, read only ASCII digits and a point, and this header says so. In a comma locale, "1,5" stops at the comma and reads as 1, and nothing tells the caller that text was left behind. I want to keep those parsers as they are, independent of the locale, so nothing else that uses them changes. I will add a layer in front: one entry point, taking the field format, that rewrites the text and then calls the matching parser. The rewrite turns the user's separator (UTF-8, which may be several bytes) into a point, and it turns U+0660–0669, U+06F0–06F9 and the Arabic separator U+066B into ASCII. An empty separator or "." changes nothing, so in English "1,5" still reads as 1.0 and gets marked. Alongside this I will add a matching formatter that takes the field format.

The result needs two flags. One says whether a number started the text. The other says whether what followed was only what the format writes itself: the degree sign, the minutes mark, or the hemisphere letter. For the hemisphere formats I have to take the number's end from ParseTenths before the letter is consumed. The edit control probably still needs to pass the separator of its locale. Tests should pin these cases: a point and the language's own separator each giving 15 across the languages, Arabic digits with U+066B and "S" giving −25, and the exact note texts for junk, trailing words and out-of-range values.